The C++ test and benchmark sources no longer match the project's formatter output. Long expressions wrap at the old width and some short statements are packed onto one line, so running the formatter produces unrelated churn. Bring the files into line with the current style without changing any behaviour.

This test file holds two spots that the formatter would rewrite. The first is the expected "Found N files to import" string in the test for a file met twice, which breaks inside the concatenation. The second is the vector of progress-event cases, which is spread over two lines although it fits on one at the wider column limit. The other test and benchmark files have the same drift. Long lines get split there too, and single-statement if/else and for bodies that should sit on their own lines are packed onto one. The fix is to reformat by hand, or to run the formatter, so that the next formatter run leaves the tree unchanged.

Nothing semantic may move. The message text, the case values and the order of arguments all stay identical, so the expected log line and the progress counts 0, 200, 400 and 450 are unchanged. No new test is needed. The existing tests should still pass, and a formatter check run over the sources should report no differences.